Deleting transponders must reliably stop every reader that holds them from admitting them. Today only the readers named in this program's own cached copy of the transponder table get flagged to be written again. If another PC has since given a transponder to a further reader, that reader is never re-marked and keeps letting the deleted transponder in. The readers to mark should come from the lists as currently stored.

At present, CTransponderStore::Delete builds its transponder-to-reader-list map by looping over the in-memory tblTransponder cache before the rows are deleted. The `touched` lambda then derives the readers whose boolUpdateOK gets set from that map. The cache can be stale: another workstation may have changed strLeser_IDS in the database. The database is the source of truth, so the reader IDs have to come from it, and they have to be read inside the same transaction as the delete so nothing changes in between. The deleter's new beforeDelete hook gives me that point. There I read strLeser_IDS through ReadForWrite, either for the chosen keys only or for every row when keys is null, which means delete all. A failure throws CDBException, and I refill `lists` from the result. I drop the cache loop rather than merging with it, since stored values must win.

The test seeds kBB23 and deletes key 2, then checks the reader marks. Next it clears every boolUpdateOK mark and edits transponder 4's list directly in SQL so the cache no longer matches. A delete-all must then mark reader 3 as well. It also checks that the table and cache end up empty, that persons no longer hold transponders, that the refill callback runs twice, and that busy goes back to 0.